A parallel count of a Windows-1251 file splits the file into exactly one part per job. One dense or slow part holds up the whole run. Each thread also hands its distinct words to the shared list after far fewer than a typical text's vocabulary, so merges happen often. Work should spread evenly across threads, and most texts should not need a mid-run hand-over. The result must stay identical to a single-threaded count.

Today `CountFile` cuts a Windows-1251 file at separators into `jobs` parts and tallies them in parallel, using fewer threads when no more can be had. `PartSizes::leastBytes` (1 << 18) is the least part size, and a file smaller than two parts runs on one thread. `mostWords` (1 << 16) caps the distinct words a part lists before it hands them over to the shared list. With one part per job, the slowest part sets the wall time. The 1 << 16 cap is probably below many vocabularies, so threads flush repeatedly.

I mean to have `jobs` threads take chunks of at least `leastBytes` in turn, so a thread that finishes early picks up more work. I also raise `mostWords` to 1 << 18. I keep the cap rather than dropping it, because a text with millions of distinct words would otherwise grow each thread's list without bound. The new comment puts the cost at some 25 MB per thread. The dispatch code behind `CountFile` has to change with this, and so do the comments on `PartSizes` and `CountFile`. The tests shrink both sizes. They should show that the outcome matches one thread when there are many chunks per thread, when small `mostWords` values force flushes, and when `jobs` exceeds the number of chunks. They should also check that a file under two chunks still runs on one thread.